When the summary workbook is asked for an enterprise code that matches no enterprise, it throws a plain standard exception. That exception carries no failure kind, so callers cannot tell that the user's input was refused rather than that something broke. It should report a refusal the same way other refused input does.

Today writeSummaryWorkbook looks up the enterprise by qyzzjgdm. If the query returns no rows, it throws std::invalid_argument with "no enterprise has the code" plus the code. Elsewhere the project is moving such errors onto Failure with a FailureKind. Photo name checks and ConditionError now refuse through Failure, and exchange outcomes take their exit status from the failure's kind. An invalid_argument escaping here probably gets no kind at all, or gets treated as something other than a refusal. An unknown code is the caller's input being turned down, so I throw Failure(FailureKind::Refused, …) with the same message and include base/Failure.h.

Any caller that catches std::invalid_argument around this function needs a look, because it would no longer catch this error. A test should ask for a code with no enterprise row and check that a Failure comes back with kind Refused and the message naming the code.